The simulated scanner device schedules a scenario's timed messages and events in two places, once when the link comes up and once when the stream starts. The two copies differ only in which entries they choose and which moment they count from. Any future change to how a message or event is timed has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared piece of scheduling logic, with exactly the same timing as today for both link-relative and stream-relative entries.

Today `PlanFromStream` sets `streamClock_` and then walks `scenario_.messages` and `scenario_.events`. It queues every entry whose `fromStream` is true at `now + afterLinkMs`, using `MessageFrame` or `EventFrame`. It also queues a HangUp if `hangUpAfterStreamMs >= 0`. Inside `Answer`, after the valid-param pages are pushed, the code computes `linkAt = now + linkDelayMs` and runs the same two loops over entries whose `fromStream` is false, then calls `SortTimed`. The loops are the same apart from the base time and the filter flag, so they are duplicated logic.

I'll pull them into a private member, `PlanMessagesAndEvents(at, fromStream)`. It filters with `m.fromStream == fromStream` and queues each entry at `at + afterLinkMs`. The `Answer` path passes `now + linkDelayMs` and false. `PlanFromStream` passes `now` and true. The member only appends to `timed_` and never sorts. The link path already calls `SortTimed` right after, and the stream path's caller presumably sorts as well, so the header comment should say the caller sorts. I considered a single helper that takes a predicate, but a bool is enough, because every entry falls in exactly one bucket. A bool also keeps the call sites readable. The HangUp scheduling and `streamClock_` stay in `PlanFromStream`, because they are specific to the stream.

Ordering within `timed_` could shift only for equal timestamps, if `SortTimed` isn't stable. The append order stays the same as before, though: messages first, then events. So nothing changes there. A test should run a scenario that mixes link-relative and stream-relative messages and events, with a nonzero `linkDelayMs`. It should check that each entry fires at its expected offset and only in its own phase.